When a USB adapter has just been plugged in, the flash tool tries its port once and gives up at once if the device node is missing or cannot be opened. Right after hotplug this is common, because udev is still setting the node's group and mode, or ModemManager is probing it. Such units fail for no real reason. The tool should keep trying a freshly appeared device for a configurable settle time before failing, and a Ctrl-C should still stop it promptly. A busy port should say who holds it. Each result should also keep the adapter's by-id name and serial, so the record stays complete even if the adapter disappears mid-transfer.

Today TFlashJob::Run calls open once and returns straight away if it fails. It records the elapsed time and an outcome such as "no such device" or the EComPort message with a strerror reason. open also writes the device name into the outcome text itself, and the result's status is only set on failure. That is fine for a single attempt, but it breaks down if open is called again and again: a status or outcome from an earlier failed try could linger. So open should start each attempt by resetting status to ExitOk and clearing the outcome.

For the retry, I'll loop on open inside Run rather than push the waiting into open or into the station logic. The setup gains settleMs, defaulting to 0. The loop gives up when clock.elapsed() + kSettleStepMs would go past settleMs, or when the track has been cut. Otherwise it sleeps kSettleStepMs and tries again. With the default of 0 the first failure returns at once, as it does now. Checking track->cut keeps an interrupt from being stuck behind the wait. Since it is a plain sleep, the wait is coarse, at one step each time. The outcome text now leaves out the device name. I'm assuming the report and console code print the device alongside the outcome. I only add the resolved path in parentheses when it differs from the name as given. That assumption needs a look in the printing code.

I take the adapter identity with PortIdentityOf right after confirming the path exists and before opening the port. Once the adapter has gone, the system no longer knows its by-id link or serial, so reading them later would find nothing. For EBUSY I use TPortBusyProbe and PortBusyText, the same way the diagnostics code now reports a busy port, so the text names the holder and how it holds the port. Other errors keep the strerror-or-"in use or not permitted" reason. This needs the new includes, QThread for the sleep and cerrno for EBUSY.

Tests should check several things. With settleMs of 0 a missing device fails after a single try. A device that appears within the settle window gets flashed. A cut track stops the loop on its next pass. An EBUSY port's outcome carries the busy text. The outcome after a success that follows earlier failures is not stale. The byId and adapterSerial fields stay filled even when the transfer later fails.